When a keyboard user chooses a command from a menu with Enter, the window that command opens does not behave as it does after a mouse click. Two cases show it: Properties, the last command of a selected list row's menu (Shift+F10), and Help Topics under the menu bar's Help (Alt+H). Either the window never appears or it closes by itself, as if it had been given a key from the menu. A command chosen with Enter should run exactly as a click runs it, and the window it opens should stay open until the user answers it.

The symptom points to timing. A click on a menu item releases the mouse, the popup closes, and only then does the command run. With Enter, the command probably runs while the key is still being handled, either from inside the popup's key handling or before the popup (class TKPPopupBar) has gone away. The dialog or message box then starts its own loop while the Enter's release or the character it produced is still queued. That leftover key reaches the new window and presses its default button, so it closes at once and looks as if nothing opened.

The fix I want is for a command chosen with Enter to take the same path a click takes: the menu closes first and is done with the key, and the command runs after that. The other option is to filter stray keys in each dialog or box, or flush the queue before opening them. That would touch every command that opens a window and would still differ from the click path. Making the menu itself finish before dispatching keeps a single route. It needs to work the same way in both kinds of menu: the popup for the selected row and the menu bar's dropdowns.

The test has to use real keyboard input into the program as a separate process, because synthetic messages would skip the queue ordering that causes the bug. I'll select the fourth row with a click, then go through two cases. In the first, Shift+F10 opens the row's menu, Up wraps to the last command (Properties), and Enter chooses it. In the second, Alt+H opens Help, which holds only one command, so Up lands on Help Topics, and Enter chooses it. Each time I wait for a top-level window of class #32770. The real check is that the window is still there and visible after a pause of 1500 ms, since a key that reached it would have closed it. For the help case I'll also compare the box text to IDS_HELP_NOT_STARTED, which is what appears when the help cannot start in the test environment. I then press OK, wait for the window to close, and wait for the popup to be hidden.

There is an edge case between the two rounds. Keys go to whatever window is in front, so before each round I have to wait until the main frame is the foreground window again. If that wait fails, the message should name the class of the window that is in front. If no window opens in a round, I record the failure and continue to the other round rather than aborting, so both paths get reported.

There is also an ordering problem in the existing test for minimise and restore. It posts SC_RESTORE and waits only until the frame is no longer iconic. The window shows again while the program is still in the middle of restoring, so asking at that moment where the focus is can give a false answer. I'll send WM_NULL with SendMessageTimeoutW and assert that it returns nonzero. That reply can only come once the program has finished the restore and read its next message, and only then will I check that the focus has reached the map.

The related tests in other files cover similar keyboard-only paths: reaching the defragment links with Tab and following them with Enter or Space, and the keyboard state after each dialog closes. This menu test belongs with them. What it pins down is that choosing with the keyboard and choosing with the mouse lead to the same outcome.